When the same command is placed on a command toolbar more than once, for example by dropping it there again from the toolbar editor, only one button appears. The toolbar then no longer matches its button list, and the positions of later buttons shift. Every entry in the list should get its own button. Each one should run the window's shared action and follow its enabled state.

ShowButtons walks the toolbar's faces and asks actionSource_ for the window's shared QAction for each command id. It then calls addAction(shared). A QWidget holds a given action only once, so adding it a second time does not produce a second entry. A text such as "57601,57603,57601" therefore ends up with two buttons instead of three, and from then on the buttons and the list disagree about places. Cloning the action would break the link to the window's command. Skipping duplicates would drop entries the user deliberately placed. So when actions() already contains the shared action, I create a QToolButton whose default action is that shared action and add it with addWidget. The button is styled like the toolbar, with auto-raise, the toolbar's icon size and its tool button style. addWidget returns a fresh wrapping action, so there is a distinct entry in the right place.

The event filter has to go on the widget for whichever action was actually added, the shared one or the wrapper, so that dragging while the editor is open still works for the twin. Placeholders and missing actions keep their existing path. I need to include QToolButton. The test should check these things: three actions for a command listed twice, the third widget showing the shared text, a click triggering the shared action once, and the twin becoming disabled when the shared action is disabled.